When the key server log grows, reloading it costs about as much as loading it the first time. The whole file is read again even when only a line or two was appended, so on a large log every refresh gets slower the longer the server runs. I want growth to cost roughly the size of the new data. The resulting series must be exactly what a fresh load of the whole file would give, including when the old end stopped in the middle of a line. A file that was replaced by a larger one must still be detected and read again from its start. An abandoned reload must leave the data exactly as it was. The object should also be movable, so a worker thread can load the data and then hand it over.

Today LogData holds its SampleStore directly as seriesByKey, and reloadIfGrown() is documented as returning true "when the file was re-read". Together with the single parseFile(file, size) helper, this suggests that any growth re-parses from byte zero. I should confirm that in the implementation. No parser state is kept between parses: parseStream appends to the store, but what the parser knew at the old end (open lines, clients not yet logged off) is probably gone afterwards. So the cost of each refresh tracks the file size, not the size of the appended data.

Seeking to readPosition and parsing the new bytes with a fresh parser would be wrong, because the active-client state and any unfinished line would be lost. Stopping before the unfinished last line is not good either, because queries would then miss what is already on disk. My plan is to keep the parser alive together with the store in a private Model behind a unique_ptr. When a parse ends inside a line, I take a checkpoint first: a copy of the parser plus a store mark. Then I parse the partial line as it stands. When more bytes arrive, I roll back to that checkpoint and read the line again whole. Samples that arrived out of order and had to be merged cannot be rolled back. In that case I drop the checkpoint, clear a continuable flag, and let the next growth parse the whole file.

Growth in size alone does not prove the file only grew. I will keep the first 4096 bytes read and the 4096 bytes before the old end, and compare both with the file before appending. If either differs, the file is parsed whole. For a file under 4 KiB the two fingerprints simply overlap, which is fine. A file that shrank keeps the current behaviour: it is not re-read until it grows past the old end, and the existing replacedByShorterFile test covers that. Any parseStream call leaves a state that does not belong to the file at path(), so the next reloadIfGrown() has to start from the beginning.

Progress handling has to reach into the append path too. If the handler abandons a parse partway through appended bytes, the store must roll back and the parser must be restored, including the checkpoint before the partial line, so that path, series and position are unchanged. Because Model is an incomplete type in the header, the destructor and the move operations must be defined out of line. The move constructor and move assignment are noexcept, and the moved-from object is left empty. setProgressHandler moves out of line as well. I will state the threading rule: one thread at a time, and the handler runs on the parsing thread. The benchmark needs the compact store exposed and a memory estimate of the model and parser state, so it can report append cost and peak memory against file size.

For tests, a replaced file gets three cases: a new first line, the same start with changed bytes just before the old end, and pure growth. Each must match a fresh LogData over the same path, and position() must equal the new size. Abandoning must be checked when the old end fell inside a line, across several 1 MiB blocks. Tests also need to cover overlong texts and a moved-from and moved-to object.